Several Windows paths in the native kernel loader give wrong or confusing results and need fixing.

- **Error text.** System error reasons in messages can arrive garbled, because they are not UTF-8 like the paths beside them. Some also keep a trailing full stop or line end.
- **Cache folder: leftovers.** When a cache folder is refused, the folders made for it stay behind.
- **Cache folder: bad names.** A name that is a device, or a folder name ending in a space or dot, is not refused up front.
- **LOCALAPPDATA.** A relative LOCALAPPDATA quietly lands in the host's current folder.
- **PATH entries.** A quoted PATH entry containing ';' is split apart.
- **LUM_KERNEL_CC.** A relative path stops naming the probed compiler once the host changes folder.

Today every system reason goes through `system_text`, which uses `std::system_category().message`. That gives narrow text, probably in the ANSI code page, while paths in the same message are UTF-8. So a localized reason can come out garbled next to a correct path. The text also keeps its trailing full stop and line end. Only `reason_text` strips them, so messages differ depending on which helper a call site picked. I want a single source: `lumk_windows_system_text`. It calls FormatMessageW in UTF-16 and trims the trailing '.', the ideographic full stop U+3002 and whitespace. It then converts to UTF-8 the same way paths are converted. If nothing remains, it falls back to "system error N". I declare it in the shared header because the command runner needs it too, and I replace every `system_text` and `reason_text` call here.

`usable_dir_problem` currently creates the missing folders and then re-checks the path and privacy. If that check refuses the folder, the new folders stay on disk. An early failure inside `make_private_dirs` also leaves the ones made before it. I have `make_private_dirs` record each folder it actually created, top down. On any refusal afterwards, `usable_dir_problem` removes them in reverse order with RemoveDirectoryW. That call only removes empty folders, so one that somebody filled in the meantime stays. Everything after creation now goes through a single `why`, so the cleanup covers all refusal paths.

Before creating anything, a new name check runs on the absolute path:
- A path that is only a `\\.\` or `\\?\` prefix plus one component names a device, and is refused.
- Without the `\\?\` prefix, the system drops a trailing space or dot from the last name of a path only.
- So an intermediate folder named that way would be created under one name and looked up under another.
- I therefore refuse any component before the last that ends in a space or dot, except "." and "..".
- The last component is trimmed the same way both when created and when used, so it needs no check.
- A `\\?\` path keeps every name as written, so it skips this check.

For the default cache location, I now require LOCALAPPDATA to have a root, that is `root_length` is non-zero, not just to be non-empty. A relative value would otherwise resolve against the host's current folder.

`env_list` split on every ';' and then stripped quotes. I switch to a scan that toggles a quoted state on each '"' and splits only on an unquoted ';'. The quotes are still dropped, and empty entries are still skipped.

`short_path` becomes the exported `lumk_windows_short_path`. The runner needs it for full paths containing '%', which the command processor would expand. This means closing and reopening the anonymous namespace around it.

I also add `lumk_platform_named_compiler`. It leaves three cases untouched:
- a bare first word, which PATH resolves at each run;
- an absolute first word;
- a path whose absolute form still has no root.

Any other relative program path is made absolute now, quoted, and rejoined with the rest of the line. The Linux build returns the command as is. The place where LUM_KERNEL_CC is read probably still needs to call this, and I need to check that.

Tests should cover:
- a localized error round-tripping as valid UTF-8 with no trailing stop;
- a refused nested cache path leaving no created folders, while a folder that was filled meanwhile survives;
- `C:\a.\b`, `C:\a \b`, `\\.\NUL` and a `\\?\` path with a trailing-dot component;
- a relative LOCALAPPDATA producing no candidate;
- a PATH with a quoted ';' yielding one entry;
- a relative LUM_KERNEL_CC turned into a quoted absolute path, while a bare name stays unchanged.